The listing parser's tests are split between two styles. Lines captured from ls, from our servers and from public documentation sit in data files, each followed by the entry it must give. The edge cases of each rule are hand-written test functions with their own loops and expectations. These cover MLSD facts, Unix modes and dates, the year guess for dates without a year, and DOS dates, sizes and the 12-hour clock. I want every listing line and its expected result kept in the same data form, so one test reads them all and a new case is just another line.

Today the data-driven test, CapturedAndPublishedLinesGiveTheirEntries, walks every .txt file in QP_LISTINGS_DIR in sorted order. It requires at least three such files and at least 300 cases in total. Beside it sit six hand-written tests. One feeds unusable modify values to ParseMlsdLine and expects "file 5 none a". Others list MLSD, Unix and DOS lines that must be rejected. Another pins where the Unix date is found. Another pins the year chosen for a time without a year, under kNow and under a few other clocks. Each of these repeats the same idea as the data files, a line and what it must give, just in C++ with its own loop.

The problem is that there are two places to look and two ways to add a case. The inline lists also have to fight C++ string syntax. The byte sequences for month and day in other scripts are split across adjacent literals to stop hex escapes from running on. The data files already go through unescape, so raw bytes, a carriage return inside a name, or an empty line can be written there just as easily. I plan to move these edge cases into a fourth data file and drop the inline tests. The file-count floor then goes from 3 to 4, and the case floor from 300 to 360, so losing the file or a chunk of it fails loudly. The header comment should also say the data files now include the edge cases of each rule.

I could keep the inline tests and only add data, but then every case would live twice. I could also give each rule its own parameterised test, but the existing reader already checks that every line gives its entry. A skipped line presumably has its own expected form there, so a second mechanism would add nothing.

The edge cases need care when moving. Several MLSD lines are only invalid because of a trailing space, an empty name, a stray "\r" in the middle, or nothing at all. The data format must carry these exactly, so I should check how unescape and the line reader handle trailing whitespace and empty lines before I trust them. The year-guessing cases use clocks other than kNow, such as {2026, 12, 7, 18, 14}, {2025, 3, 1} and {2027, 12, 1}. I still need to confirm the data format can state a different "now" for a case before moving those. The noon and midnight DOS lines, "12:00AM" and "12:30 PM", give entries rather than skips, so they belong with the expected entry. The name containing " -> " on a non-link, and the owner that looks like a month, must come out whole as before.

Elsewhere, ParseListing, the whole-listing helper that split on newlines and stripped a trailing carriage return, probably has no callers left and can go. The per-line parsers remain the surface under test. That also settles where carriage returns are handled: the data file has to show directly what ParseMlsdLine does with "a\rb".

The test should pin down that every former inline case still gives the same result from the data, rejections included. It should also require at least four files and at least 360 cases, so the move cannot quietly lose coverage.